In the picture choosers, a thumbnail box can be pressed before its thumbnail has been made, and the window then picks the file on the strength of its header alone (the folder browser) or with no check at all (the picture library). A file that looks like a picture but does not decode gets handed to the designer anyway. A press should pick only a picture that really reads. If the answer is not known yet, the window should wait for it, keep the user's input out meanwhile, and then either pick or say the picture is unreadable and stay on its page.

Today every box's press goes through a lambda in the PictureGridWindow constructor. If the box is already known to be unreadable, it says so. Otherwise it calls the pure virtual Pick(path). FolderPictureBrowserWindow::Pick reads the file, rejects it with SayNoPictureFile if HeaderReadsAsPicture fails, and otherwise accepts with the bytes. PictureLibraryWindow::Pick reads the file and hands over either JpegOnWhite(bytes) or the raw bytes, with no check at all. A box is only marked unreadable when its thumbnail comes back null, so a box pressed earlier slips past the one real decode check. The thumbnail is where the picture is actually decoded, through the one decoder on the pool. I don't want a second, blocking decode in the press handler, so the honest answer is to wait for that thumbnail.

I'm moving the press logic into the base class as Press. It clears gDialogBytes, refuses an unreadable box, and accepts with nothing for a box that has no file. It reads the file through ReadPickedPicture, tells a bad header at once with SayPictureUnreadable, and picks straight away if the box is no longer expecting. ThumbnailBox gains a shown_ flag, set in Show and cleared in Clear, so Expecting can tell a box whose thumbnail is still to come. For such a box I keep the box in a QPointer, keep the bytes already read, and take an InputHold. I also ask the maker to bring that box's job forward, so the wait is one thumbnail long rather than the rest of the page. The thumbnail callback in FillPage now also calls ThumbnailCame. If the box is the awaited one, that releases the hold first, so the user can answer any message that follows, and then either says the picture is unreadable or picks.

The subclasses differ only in what they hand over, so the pure virtual Pick(path) becomes a virtual Handed(bytes) that by default returns the bytes unchanged. The library overrides it with the JpegOnWhite conversion when the electronic card designer is loaded. The private Pick in the base treats an empty result as unreadable, which probably covers a JpegOnWhite that fails. The library now gets the header check and the wait as well. Because the header now holds a std::unique_ptr to the forward-declared InputHold, the destructor has to be defined out of line in this file.

Edge cases come next. A second press while one is awaited is ignored. ClearBoxes, which runs on paging, drops the awaited box, its bytes and the hold along with the pending thumbnails, so turning the page can't leave input held. The QPointer guards against the box going away. A folder file with a bad header now gets SayPictureUnreadable rather than SayNoPictureFile. I should check that this wording is acceptable, and whether SayNoPictureFile is still used elsewhere.

Other code needs a look. ThumbnailMaker needs a BringForward that reorders a pending request for a box. InputHold has to exist, probably showing a busy cursor and filtering input until it is destroyed. The header comments for ThumbnailBox and PictureGridWindow should describe the wait.

The tests should pin down several things. A click over the busy panel on an expecting box does not accept at once. A busy override cursor is up while the window waits. Pressing another button meanwhile neither closes the window nor accepts it. Once the gate lets the thumbnail through, the window accepts with the file's bytes. The gated job should record the order in which jobs begin, so a test can see the pressed box's thumbnail made next. A box whose thumbnail comes back null after a press should say unreadable and leave the window open. A benchmark timing a press on the last box until the window closes would show the cost of the wait.